Describing a frame against a DBC database hands the frame's DLC straight to the decoder as the data length. A frame whose DLC is above 8, as classic CAN allows, or as a log can carry, can then make decoding read past the eight data bytes. Describing any frame should decode only the bytes it actually holds.

DescribeFrame looks up the message for the frame, sizes a vector of TDecodedSignal to the message's signal count, and calls DecodeMessage with frame.Data and frame.DLC. The TTarvoCAN data field probably holds eight bytes. The DLC field can hold values up to 15, and frames read from logs or other tools may well carry such values. When that happens, the length given to the decoder exceeds the buffer. The plot model is getting the same treatment in its Feed path, so I'm matching that. I'll clamp the length with std::min<size_t>(frame.DLC, 8) and include <algorithm>.

I'm clamping rather than rejecting the frame because classic CAN defines any DLC above 8 as eight data bytes, so the frame is still valid and should still decode. Clamping in each caller keeps DecodeMessage general for longer CAN FD payloads, and the analysis side already passes real lengths. A test should describe a frame with DLC 15 and check that it decodes exactly as the same frame with DLC 8.